Finishing a list command keeps a full second copy of the list's bytes, as loaded, in memory until the end. That copy exists only to tell whether the list changed and needs rewriting. Large lists should not be held twice. An unchanged list should still not be rewritten.

Today `CCliList::Load` reads the file into `m_loaded`, an `SListBytes`, and keeps it alive. `SaveIfChanged` serializes the session through `SerializeListPieces` and compares the two with `SameAs`. `SerializeListPieces` only ever pushes one piece, so the multi-piece walk in `SameAs` and the per-piece write loop in `SaveBytes` serve nothing. I can drop `SListBytes` entirely. `SerializeList` then returns a plain `std::string`, and `SaveBytes` takes that string.

In place of the bytes, `Load` keeps only their size and a `std::hash<std::string_view>` of them, and the read buffer becomes a local. The trade-off is a small collision risk. I'll document it on `SaveIfChanged`, assuming a 64-bit `size_t`. I'll also check that `RunGo`'s early exit through `ExitNow` still earns its keep once the copy is gone.

The "existed" test stays "loaded size is not zero", so an empty or absent file behaves as before. After a successful save, both size and hash must be refreshed.

Tests should pin down four cases. An untouched list is not rewritten. An edit that keeps the same length is still written. A new file with no rows is not created. A second `SaveIfChanged` after a save writes nothing.